Unsaved text on the console page can be lost without any warning. If someone types into "Your Games" or the Systems / Accessories list and then closes the window or restores a backup, the rebuild or the close throws the edits away. The window should be able to ask which lists on this page have unsaved text, offer to save them, and learn whether the save worked. Before a backup restore replaces live files, the user should get the chance to deal with pending edits or to cancel. After a successful accessories save, that list should no longer count as unsaved.

Right now the page's save paths, SaveChanges and SaveAccessories, set the button look and emit feedbackRequested, but nothing outside the page can tell whether the games view or the accessories view holds edits that have not been saved. RestoreBackup asks its Ok/Cancel question and then goes straight into the rebuild, which replaces what every page's views show. The window needs two things from the page: the captions of the lists that are unsaved, and a way to save them all that reports success. I'll compute each caption by finding the tab whose widget is an ancestor of the text control (rtbGames, txtAccessories). That returns whatever text the user actually sees, including a prefix like "*Systems / Accessories", so the window's prompt can't drift from the tab labels.

For saving, I'll call the existing SaveChanges and SaveAccessories only where the view reports unsaved text, and then ask the views again. A failed save keeps its text, so "all saved" is simply neither view still being unsaved. This only works if a successful save clears the flag, so SaveAccessories needs markSaved after it succeeds and before the "Saved!!" look. The games path needs the same treatment; that still needs a check in the other files. In RestoreBackup, after the user confirms, I'll call an optional m_mayRebuild callback that the window supplies. If it returns false, the button goes back to "Restore Backup" just as it does on Cancel. I'll only ask when the collection's new hasBackup says a backup file exists, because otherwise there is nothing to restore and no reason to prompt.

Tests should cover these cases: the captions come back correctly for each combination of dirty views; a failed accessories save leaves that list unsaved and saveUnsavedLists returns false; a vetoed restore leaves the files and views untouched; and with no backup present, the callback is never called.